Two places write lines to the daily log file, and each builds the timestamped line and appends it to the file on its own. WriteLog keeps a private copy of the same open-append-close code that DebugLog uses. There should be one shared way to append a line to the day's log, so both writers stay consistent in format, path and failure handling.

Right now cUtility::DebugLog returns early when debugLevel_ is zero. Otherwise it takes platform::Now(), formats "hh:nn:ss", adds a space, the text and CR LF, and opens DebugLogPath(now) with O_APPEND. It writes the line once and closes the file, ignoring failures. WriteLog does the same work itself: it builds the line with the nesting indent, opens the file from LogFilePath, writes and closes. Both also pick the day's file from one time value, so a line written around midnight lands in the file for its own timestamp.

I'll move the formatting and appending into a const member that takes the serial and the text and does not check the debug level, because WriteLog filters by its own Level. DebugLog keeps its level check and calls the member with Now(). WriteLog passes its indented text with NowSerial() and can drop its fcntl/unistd includes. Before that, I need to check that LogFilePath and DebugLogPath give the same file; if they differ, WriteLog's lines would move. WriteLog may run from destructors at exit, so whatever the shared path relies on, such as the settings cache, probably has to stay alive at exit. A test should pin down the line format, that the date of the serial decides the file, and that DebugLog writes nothing at level zero.